The desktop alert tests are longer than the behaviour they check. Return choosing the default button, Escape meaning cancel, and an alert with no buttons getting a single OK are three separate tests that repeat the same setup. Each one also checks a different, partial set of things, so the icon and the button labels go unverified in most cases. I want those key-driven scenarios written as one compact table. Every case should be checked the same way: its labels, its warning icon and its answer. The other small helpers and tests in the file should read as briefly as the rest of the shell tests.

Today `runAndInspect` builds a `QTimer`, sets its interval with a separate `setInterval(10)`, connects the timeout to a lambda and starts the timer. The lambda waits until the active modal widget is a visible `QMessageBox`, stops polling and hands the box to `inspect`. Then the helper builds a named `QtDesktop` only to call `runAlert` on it once. `start(10)` does the same job as the separate interval call, and a temporary `QtDesktop()` removes the throwaway local. `ClosePanelHidesItAndToleratesNone` has the same pattern twice, so I'll call `closePanel` on temporaries there too. Its checks stay as they are.

The real clutter is in `ReturnChoosesTheDefaultButton`, `EscapeMeansCancel` and `NoButtonsGivesOneOk`. Each builds an `Alert`, presses one key and compares one answer. What each checks along the way is arbitrary. The licence case only asserts the icon is not Warning. The no-buttons case only checks that the labels are "OK". The Escape case checks neither. I'll fold them into one test driven by a local array of cases, each holding an alert, a key and an expected answer. Every case then runs the same assertions. The labels must equal the alert's buttons, or a lone "OK" when the list is empty. `box.icon() == QMessageBox::Warning` must match `alert.warning`, and the returned index must match. I'm choosing a plain loop over a gtest parameterized suite because the nearby shell tests are moving off `TEST_P` and `INSTANTIATE_TEST_SUITE_P` to loops over local arrays. A parameterized suite here would also need its own case struct and `PrintTo` for three rows.

With a loop, one failing case no longer names itself through the test name. So I'll stream `c.alert.message` into the answer assertion, which makes a bad row identifiable from the output. The `inspect` lambda captures the current case by reference. That holds because `runAlert` blocks until the box is answered, and each call to `runAndInspect` builds its own timer. The no-buttons alert's text can be shortened, since nothing in the test depends on the exact informative text.

The stricter checks change what is pinned. The "Clean" case has `warning` set, so it now asserts that the Warning icon actually appears, not just that it is absent elsewhere. Every case now asserts its buttons keep their given labels and order, not only the empty-list case. If the stricter checks fail on the current `QtDesktop`, that is a real gap in the alert code, not something to loosen here. I should also check that the `Alert` fields the test now reads (`buttons`, `warning`, `message`) are accessible under those names, and that `agreement` and `clean` convert into `Alert`'s buttons field as `QStringList`.

The test should lock in several things. Return picks index 0 on a three-button non-warning alert. Escape on a two-button warning alert returns 1, the cancel position. Escape on an alert with no buttons returns 0 through the synthesized OK. Every box shows exactly the expected labels and the icon its flag asks for. The button-order test above stays untouched.